The Window menu's Options item is always greyed out, even with no study open, so users cannot reach the Options dialog to change autosave, bar visibility, tool bar tips or other application settings. Options should be enabled at startup and open its dialog.

Right now the main frame has no handler for Window > Options, so the menu shows it as "&Options (disabled)" alongside Cascade, Tile, Arrange Icons and Close All, which rightly wait for a child window. The MenusFollowTheStudy test pins that, with a message saying Options waits for its dialog. I am adding OnWindowOptions, and with it OnAppAbout, OnSetupFileLocations and OnSetupZontraParameters, in app_commands.cpp. The frame also gets CurrentOptions and ApplyOptions, so the dialog is filled from the live settings and applied after OK: autosave is started, restarted or stopped (stopping saves the open study), the bars are shown or hidden, and the tool bar tips and fly-by texts are updated.

Options does not depend on a study, so it should be enabled as soon as the app starts. In this test I expect "&Options" without the disabled mark, while the other Window commands stay disabled, and I trim the failure message to match. The message map entries still need to be checked for the new handlers.